The PNG reader's fuzz tests only exercise damage that the first CRC check catches. Any randomly altered or truncated file almost always fails at a chunk checksum, so the decompression, row filters and colour conversion never see damaged input. We want fuzz coverage where the chunk framing and checksums stay valid but the contents are corrupted. Every such file should still end in the reader's own error, not a crash or an out-of-bounds access.

The existing test, TruncationsAndRandomDamageEndInTheReadersError, builds each case file, hands it to fuzz::Fuzz with a seed, and loads the mutated bytes through TGuardedStream into TPNGGraphic. That test is fine, but random byte flips nearly always land inside a chunk whose stored CRC then mismatches. The reader rejects the file right there, so the deeper stages are hardly reached. To get past that, I'll add a sibling test with the same structure. Inside the callback, before building the stream, it walks the chunks from offset 8, just past the signature, and recomputes each chunk's CRC with zlib's crc32 over the type and data. It writes the result back big-endian in the trailer. The test file needs the zlib header for this.

The walk has to stay within the damaged buffer, because the length fields are themselves fuzzed. I loop only while a full 12-byte frame fits. I stop if the length exceeds the size or if at + 12 + length would run past the end. The arithmetic is in int64_t so a huge length cannot wrap. Chunks after a broken length keep their CRCs as they are, which is acceptable. I start the seeds at 1000 so these mutations differ from the first test's. The test pins down that every repaired-checksum variant finishes inside the reader's error path under the guarded stream.